Screen readers don't treat the room's live announcer as a notification source. Chat lines, board moves and clock warnings that the game rooms pass to it may be exposed as a generic widget and not read aloud. Blind players need them reported as notifications so their screen reader speaks them.

The accessibility factory in this file, `fabrica`, maps our custom widgets to roles by `qobject_cast`. `Imagem` becomes Graphic, `Canais` becomes List and `Itens` becomes StatusBar, and it returns nullptr for anything else. The quiz room (`Canal01`) and the board room (`SalaTabuleiro`) now create a `janelas::Anunciador` for chat lines, moves and the local player's clock running low. `Anunciador` has no entry here, so it probably falls back to Qt's default interface, and screen readers won't know its text changes are announcements.

I'll include `mainwindow/anunciador.h` and add a branch that wraps it in a plain `QAccessibleWidget` with the `QAccessible::Notification` role. That matches the existing one-line-per-class pattern instead of writing a dedicated interface class. I'll put the branch before `Itens` with the other specific classes. A test should build the factory for an `Anunciador` and check the role is Notification, while the other classes keep their roles.